Two latency benchmarks, the datagram-to-wire one and the GUI click-to-first-byte one, each carry their own copy of a fake unit thread on the pty master. That thread answers every frame and records when the first byte of a command hits the line. The copies have drifted. One keeps only the first start byte after a reset and the other overwrites it on every frame. Both need hand-written stop-and-join code on every exit path. I want one shared fake unit that both benchmarks use, with a single well-defined meaning for "first byte" and cleanup that cannot be forgotten.

Today each benchmark starts a std::thread that loops while a stop flag is false. It selects on the pty master with a 20 ms timeout, reads one byte at a time and feeds a frame::Receiver. When a complete frame arrives it writes back frame::Encode of the first buffer byte followed by 0x00. Along the way it stores a timestamp in an atomic as a raw tick count. Zero means "nothing seen yet". The benchmark loop zeroes it, triggers the action, polls until it turns non-zero, and rebuilds a time_point from the count.

The two copies disagree on one point. The datagram benchmark records the time only when the byte is frame::kStart, the receiver is not inside a frame, and the stored value is still zero. The click benchmark drops that last condition, so a later frame in the same iteration overwrites the earlier timestamp. What we want to measure is the first byte after the trigger, so the shared version should keep the first start byte after a reset and ignore later frames. That also makes reading the value twice harmless, which the click loop does: once to end its wait and once to compute the latency.

I am putting this in a small bench_support class, AnsweringUnit, constructed from the master fd. It has a Reset() and a FirstByteAt() that returns std::optional<Clock::time_point>. The optional replaces the zero sentinel and the tick-count round trip. Callers then test presence and subtract directly, and no real reading can be confused with "unset". I considered a free function that returns a thread plus atomics, but callers would still have to own the stop flag and the join. Owning the thread in an object whose destructor stops and joins it probably removes that burden.

The early exit is where this pays off. When koravelctl follow fails to start, the datagram benchmark currently has to set stop and join before SkipWithError. With the unit as a scoped object, that return path and the normal end both tear the thread down automatically. The explicit stop/join after follow.Wait and after the click loop goes away. The thread now ends at scope exit rather than right after follow.Wait, which seems fine because nothing after that point needs the line. I still need to check that the destructor's join waits at most about one select timeout.

Both files need small updates. They drop the includes they no longer need and include the new header, and the send lambda and the click loop call unit.Reset(). The wait loops test !unit.FirstByteAt(). The datagram loop reads the value once into a local optional and fails when it is empty. The header and source for the helper have to be written and added to the bench support build. The exact build target still needs a look.

A test of the helper should pin down several behaviours. FirstByteAt is empty right after construction and after Reset. It becomes set when a start byte arrives outside a frame. It does not change when a second frame follows before the next Reset. Every complete frame gets an encoded reply carrying the frame's first byte and 0x00. Destroying the unit while no data is flowing returns promptly rather than hanging.